When a ZIP archive has a damaged central directory record, a damaged local header, a truncated file, or an end record that counts more entries than the directory holds, the reader simply stops walking. It shows the entries before the damage and says nothing about the rest. The lister, the test and the extraction all quietly present a partial archive as if it were whole. Any walk that ends short of the archive's real end should raise an error, the same one in all three modes, so the run fails. Archives that only look odd but lose nothing should stay clean.

Today `TDovex::ParseZip` handles a bad signature or a short header read in one place. It reports `kBadFileHeader` only when that record is the first one of the walk and `EndsZipWalk(sig)` says the signature does not end a walk. In every other case it calls `EndScan()` silently. So a damaged second central record, or a damaged second local header, ends the listing after one entry with no message. A streamed entry whose descriptor cannot be found sends `next_` to `scanEnd_` and also ends the walk without a word. The user sees a short list and a successful run.

The condition that a record is missing depends on which walk is running. In the central walk, the end record says how many entries there should be. I can compare the records read so far, `zipHeaders_ - 1`, against that count through a helper like `zip::CentralShortOf`. In the local walk there is no count. The question is whether the walk stopped where the directory or the file begins, so a `LocalWalkEndsAt(at, sig)` check fits. The first-record rule stays as it is, because a missing directory at the offset the end record gives is handled by falling back to local headers. In that fallback nothing is lost. I fold both into one `hides` flag and report `kBadFileHeader` when it is set. I also name the `central` test once instead of repeating `headerSize_ == kCentralStep` throughout.

A directory that runs out before its counted records are given is a different failure from a bad record. After each central record, if `next_ + kCentralStep` would pass `scanEnd_` and `CentralShortOf` still holds, I report `kShortRead`, guarded by `!found_`. The "end record counts one more" case then probably yields a short read rather than a bad header. The test pins the exact code per case, so that ordering matters. I need to check that it does not also produce a second error once the walk hits the end record.

On the local side I track a `lost` flag. It is set when the data runs past `scanEnd_`, or when a streamed entry has no descriptor, and cleared when one is found. Where that flag feeds the reporting needs care so a truncated archive gives exactly one message. There is an edge case the new strictness creates. A streamed entry whose local header still carries the real sizes puts a descriptor right after its data. The old walk landed on that descriptor's signature and stopped quietly. Now that would count as a loss. So when `kFlagDescriptor` is set with nonzero sizes, I read past an optional descriptor before looking for the next header.

Test mode and extraction go through the run that the test's `Read` helper drives. I still need to check that they share this walk, or apply the same rule, so all three modes list the same entries and raise the same single error. Nothing should be thrown: `raised` must stay 0.

The test builds four 2700-byte entries and covers eight variants. The whole archive is clean. A damaged second central record keeps 1 entry with 25108. An end record bumped to 5 keeps 4 with 25236. A damaged first central record falls back to local headers and stays clean. The archive with no directory is clean. With no directory, a damaged second local header keeps 1 with 25108, and a cut inside the third local header keeps 2 with 25236. Streamed entries with sizes patched into the headers keep all 4 and are clean. For each case the test checks the number of listed names, the error codes, the finished entries for test and extract, and the count of extracted files.